Serial port exceptions today carry only a text message, so callers cannot tell a port that does not exist from one that is not open or from an invalid setting without parsing English text. Each failure should carry a machine-readable kind alongside the message, so code can react to it programmatically.

Right now the header declares ESerialPortException as a bare subclass of std::runtime_error, and every failure path passes reasons around as plain strings. OpenDevice on the platforms fills a std::string reason, and ApplyLineSettings takes a std::string& as well. The fake platform sets "No such file or directory", and Open glues that onto "Cannot connect to ...". By the time the exception reaches a caller, the only thing left is prose. I want the kind of failure to survive from the device layer up to the exception. So I'll pass a TDeviceError, holding a TSerialErrorKind and a Message, through OpenDevice and ApplyLineSettings. I'd rather do that than add a second out-parameter, because the pair always travels together.

The exception moves into its own SerialPortException header. That lets the device and platform headers name the kind without pulling in the whole port header, and this header drops its <stdexcept> include. Every throw site needs a kind. NotOpen gets TSerialErrorKind::NotOpen, the data-width and stop-bits checks get InvalidSetting, and Open forwards error.Kind. I also need to update the POSIX and fake platforms and any other implementations, which still need a look. Write now returns a result with Count, so SendString adapts to that. Tests should check that opening an unknown fake path throws with NotFound and the old message text, and that bad stop-bit and width combinations throw InvalidSetting.